The layer checker only checks animation frame counts when a layer's kind is between 0 and 5. Level generation keeps just the low 16 bits of the kind, so a larger or negative kind can still become an animated layer with 0 or out-of-range frames and no warning. The check should match what generation writes.

Right now `checkLayer` casts `entry.kind` to 16 bits for `isAnimatedLayerKind`, but it also requires `entry.kind` to be at least 0 and below 6. `encodeLayer` stores `layerKindOf(low16(entry.kind))`. So a kind whose low 16 bits name an animated kind, but whose full value is outside 0..5, is written as animated while the "0 frames" and out-of-range frame warnings are skipped. I want the check to read the kind the same way generation does. I will mask to the low 16 bits and map the result through `layerKindOf`, since `isAnimatedLayerKind` now takes a `LayerKind`. I will drop the 0..5 range test. I won't narrow generation to match the checker, because generation defines what the level stores. A short comment will say why the mask is there.

Negative kinds fold into 16 bits the same way in both places. The separate "unknown kind" warning still uses the full value. Whether its "stores no motion" wording fits such kinds probably needs a look. A test should give a layer a kind above 0xFFFF whose low bits name an animated kind, set 0 frames, and expect the 0-frames warning.